Types in the host layer carry a redundant "Host" prefix, as in HostCore and HostView under host/. That stutters in includes and signatures. Drop the prefix so the shared core is just Core, included from host/Core.h, and update every area that takes or holds one.

TextDrawing today includes host/HostCore.h, takes a HostCore const& in its explicit constructor, and keeps a HostCore by value in m_core alongside m_clippedText. The constructor definition builds m_clippedText from core.table.getLuaState(). Nothing about that behaviour needs to change. Only the type's name does, because it already lives under host/ and the prefix adds nothing. I could keep the old name around as an alias, but that leaves two spellings in use indefinitely. I'd rather rename outright and touch every user in one go.

So in this header I swap the include to host/Core.h, the constructor parameter to Core const&, and the member to Core. The matching .cpp constructor changes the same way. The same edit repeats across ScriptRenderState, ShapeDrawing, RubberBands, BackgroundDownloads, Themes, Joints, WorldForces, MaskedImages, PhysicsStepper, Compounds and ContactRules. HostView becomes View in the same sweep. There is no runtime behaviour to test. A clean build is the check, along with a search for leftover HostCore or HostView spellings.